Every piece check in our threaded disk back-end reads the whole piece back from disk, even when the blocks were just written in order and their bytes already passed through the back-end. That doubles disk traffic on large downloads. The back-end should work out a piece's hash from the blocks as they are written whenever it can. It must never report a hash that differs from what is actually on disk: not when blocks arrive out of order, are rewritten, are cleared or fail to write. Tests need to pin down both parts.

Today ThreadedDiskIo queues every call on its worker and forwards it to an inner posix back-end. async_hash therefore always becomes a read of the whole piece from disk, even though async_write has just passed those same bytes through us. I want to keep a running SHA-1 per piece and fill it as blocks reach the disk in order. A v1-only hash request, with v2 empty and the v1_hash flag set, can then be answered from that running hash. Anything else forgets the piece's state and goes to the inner back-end as before. v2 hashes keep going to disk.

To hash the last piece correctly the back-end needs the torrent's file_storage, so new_torrent keeps a pointer to params.files per storage. remove_torrent then has to forget both the pieces and the files inside the queued job, after any jobs still pending for that storage. The inner back-end gets its own io_context, and the constructor builds it from the settings and counters. Its handlers are wrapped so they run back on the network io_context. That wiring still needs a look wherever the back-end is constructed.

The danger is a hash that no longer describes the disk. The rule I am settling on: the running hash is valid only while blocks arrive strictly in order from block 0 and every write succeeds. A write that fails must throw the state away, even though we saw its bytes, because the disk never got them. async_clear_piece resets it. Writing block 0 again restarts it, so a piece written wrong and then rewritten in full is still answered from memory. A block rewritten after the piece is complete, or any gap or reordering, drops the state and forces a read-back. I considered cheaper tricks, such as tracking ranges, but hashing is sequential anyway, so in-order-or-fallback is both simple and correct.

The session-level tests that download from nginx don't isolate this. libtorrent re-requests failed pieces, so a wrong hash would show up as a slow download, not a failure. So I will drive the back-end directly. I build it through threadedPosixDiskIo() on a test-owned io_context with our own lt::counters, call submit_jobs, and run handlers on the test thread with run_one_for bounded at ten seconds, much as a session's network thread would. The test torrent has one file of two pieces. All writes go into piece 1, so offsets inside the file are non-zero, and the file is 1234 bytes short of two full pieces, so the last block is partial.

The table-driven test spells out sequences of blocks written, with "x" meaning inverted bytes and "clear" meaning clearing the piece. For each sequence it checks three things. The returned hash must equal the SHA-1 of the bytes really on disk, read from the file past the first piece. Whether the disk holds the right bytes must match what the row expects. And num_blocks_read going above zero must match whether a read-back was expected. The rows cover the in-order case with no read-back, reversed and one-late orders, a full rewrite, a clear followed by a rewrite, a block 0 written again after completion, a middle block spoilt after completion, and a last block written wrong in order. That last row needs no read-back, yet its hash must match the wrong bytes.

A separate test covers failed writes. It creates a folder where the file should be so that every write fails, writes the right bytes anyway, and asserts that the hash never equals the SHA-1 of those right bytes.